The alert dialog update handlers each save the current QuickDraw port by hand and put it back at the end. Any early return or future edit between those two points leaves the wrong port current. The caller's port should always come back when a handler finishes, however it exits.

Handle_Alert_Window_Update and the update branch of Handle_CancelAlert_Filter both call GetPort into a local, run BeginUpdate, Set_Content_Color, SetPortDialogPort, drawing and EndUpdate, then call SetPort(saved) just before returning. Restoring the port depends on reaching that last line. Right now nothing returns early in between, but the pattern is brittle. The same hand-written pair is being replaced across the project with the scoped tb::PortSaver, and the menu code's own SavePort struct is being dropped in its favour. So I use the default-constructed PortSaver here too. It only captures the current port, which suits these handlers because SetPortDialogPort happens later, after BeginUpdate and Set_Content_Color.

The restore now happens at scope exit, after EndUpdate and before the return value reaches the caller. That matches the current order. Set_Content_Color already saves and restores the port internally, so nesting is fine. A test should draw through the update handler with some other port current and check that this port is still current afterwards.